Every place that fetches or holds a DirectShow AM_MEDIA_TYPE frees its format block by hand on each exit path, and the groups need hand-written copy and destroy code. This is easy to get wrong and can leak or double-free. Media types should release themselves automatically, including on early returns.

GetOutputFrameSize asks the group for its media type into a stack AM_MEDIA_TYPE. It then has to call FreeMediaType on both the E_POINTER early return and the success path after the memcpy into a VIDEOINFOHEADER. SrcClip::Render follows the same pattern and repeats the free inside the GetOutputFPS failure branch. FinishGroup frees a copy by hand. AudioGroup and VideoGroup each carry a copy constructor, an assignment operator and a destructor that exist only to copy and free mediaType_. Any new return that someone forgets to pair with a free leaks the format block.

I'd rather have one owning MediaType wrapper, with Out() for GetMediaType, Get() for access, Reset() and CopyFrom(), than keep adding frees at every exit. Once it exists, the special members in both group classes can go, though I still need to check that the wrapper's own copy keeps the format block. In this function the checks on formattype, pbFormat and cbFormat against sizeof(VIDEOINFOHEADER) stay as they are. A test should cover the non-video, null-block and short-block cases returning E_POINTER, plus the normal width and height read, with no leak in any of them.